Today the IRC SASL password is stored in plain text in skarvell.ini. The file is only made readable by the owner when a password is present. On desktops that run a keyring, the password should go there instead, and the file should keep an empty SaslPassword entry. A password left in an older file should move to the keyring the next time settings are saved. If the keyring refuses, the password stays in the private file and the user is told why. The preferences note should state where the password actually lives.

Right now saveSettingsFile and FormCloseQuery both write the settings into the document and then call m_settingsFile.setOwnerOnly with a check on whether SaslPassword is non-empty. That means the password is always written into skarvell.ini and the only protection is file permissions. The preferences dialog's lblIRCSaslNote has a fixed caption that says the password is kept in skarvell.ini. That caption would be wrong once a keyring is in use.

I want one place that decides where the secret goes, and both save paths should go through it. In TQueryMain I'll add a keepSecrets step that asks a secret keeper to save the settings against the document. It gets back whether the file still holds the secret and a list of problems. The file permission then follows fileHoldsSecret rather than the password being non-empty. Each problem is shown with a sentence saying the password is kept in skarvell.ini and made readable by you only.

FormCreate has to load from the keeper after readSettings, so a stored password comes back into settings.SaslPassword before ApplySettings. Any load problems are shown as messages. The keeper reaches the keyring through a new platform secretStore hook, and the test platform returns a fake that is null unless a test sets one.

I'm not special-casing the migration. On save, the keeper writes whatever is in settings to the keyring and blanks the entry in the file, so an old file's password moves over on the first save. I'm also not making the dialog guess where the password lives. ShowPasswordPlace takes m_secrets.usesKeyring() when preferences open and switches between two constant captions. kSaslNoteFile stays the default so the label reads as before without a keyring.

Edge cases I care about:
- Keyring writes shouldn't repeat needlessly. After the IRC window stores its settings, closing the form should not write again if the value is unchanged, so the fake's write count should stay at one.
- A refusing keyring must leave the password in the file and still set owner-only permissions. It should produce exactly one message that quotes the keyring's reason in parentheses.
- A keyring that isn't running should behave as the file case, including the note text.

The tests pin down each of these:
- Migration: the ini shows SaslPassword with an empty value and no "pw". The fake holds "pw" under IRC/SaslPassword, the in-memory settings keep "pw", one write happens, no messages appear, and a fresh start with the same keyring reads the password back.
- Refusal: the file is first made world-accessible, then after close it holds SaslPassword=pw with owner read/write only, and the message text is exact.
- Preferences: open and cancel with the keyring running and not running, and check the two captions.

The existing test for a file that holds a password and stays private still covers the no-keyring path. I'll update the file's header comment to describe the keyring behaviour.